The sources, headers and tests for the registry backup tool are not laid out in one consistent style. Trailing comments sit two spaces after code, short function bodies and loops are squeezed onto one line, and case labels are indented inside their switches. Other places wrap long calls and initializer lists by hand in different ways. I want every file laid out the way the project's formatter produces, so that running the formatter on them changes nothing and future diffs show only real edits. Behaviour must not change at all.

At the moment the backup tool's code follows an older layout. Trailing comments such as the one after `return false;` in `RemoveKeyTree`, and the namespace-closing comments, have two spaces before the `//`. The destructor, `IsBegun`, and the test helper `Raw` keep their bodies on the declaration line. The loop over `kCompanionNames` in `BeginBackup` and the fill loop in `EveryKindValues` put their bodies on the same line. The switch in `RepairValue` indents its case labels and packs each statement and `break` onto one line. The tests also wrap long calls and braced lists by hand, for example the `SeedValues` seeding in `SetUp` and the header regex in `BackupLayout`.

None of this is a bug. The problem is that it does not match what the formatter emits. Every time someone formats a file they touch, unrelated lines get reflowed and the review fills with noise. I'd rather take that churn once, across every file, in a change that does nothing else.

I'll let the formatter do the work instead of hand-editing, so the result is reproducible and stays stable on a second run. The settings the target style implies are these:
- one space before trailing comments
- no short functions or loops on a single line
- case labels flush with the `switch`
- each case statement and `break` on its own line
- long argument lists packed up to the column limit before wrapping

That last setting is why the `RepairValue` declaration in the header now fits three parameters on its first line. Aligned trailing comments in the test tables get re-aligned to the new single-space rule instead of keeping their old columns.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things:
- The string literals carrying embedded `\0` bytes and the `\r\n` sequences in the head and index patterns keep their content exactly. Adjacent literal concatenation in `kHeadPattern` still joins the same pieces even though the indentation moves.
- The switch in `RepairValue` keeps its `break`s, so no case starts falling through, and `default` still returns false.
- Comments stay attached to the same statements.
- Brace-less loop bodies moving to the next line stay single statements, so no scope changes.

Since nothing observable changes, no new test is needed. The existing backup safety tests should pass unchanged across every store kind, the layout tests should pass unchanged too, and they cover the paths these files touch. The real check is that running the formatter again over the tree reports no differences. It is worth making sure the rest of the project's files are covered too, so the style does not drift again.